The compiled-module cache is read back and run as code, but the runner never checks whether another local user could have written the cache folder or a compiled file in it. I want the runner to refuse such a folder or file with a clear error instead of using it.

Today `build_wasm_engine_and_linker` calls `create_private_directories` on `cache_dir`. That call probably leaves a folder that already exists as it is. Later, `obtain_module` looks for the compiled file by key and engine hash. If `is_regular_file` says it is there, the runner reads it and runs it. Every failure on that path quietly falls back to compiling again, so nothing ever looks at who owns the file or who can write to it.

I plan to call `refuse_if_others_can_write` in two places: on the folder right after it is created, and on the target file before reading it. I want these checks to be hard errors returned through `TRY`, not one more reason to recompile. A folder or file others can write is something the user has to fix, and the error text says how, with `chmod go-w` or by deleting it. Files owned by root still pass the owner check. If `stat` fails, the check lets the file through, and the read that follows handles it. On Windows the check does nothing.

A test should pin three cases:
- a group-writable compiled file makes `obtain_module` fail instead of recompiling;
- a cache folder anyone can write makes runner construction fail;
- owner-only files still load.